A double click on an empty column list does nothing today, because the list only reports double clicks on an existing row. An empty tool list in the preferences therefore can't open the tool editor for a new tool. A double click on a list with no rows should still be reported, with row -1.

CreateColumnList reports a double click as WidgetLeftDoubleClick with the row as payload. That relies on the list's own activation, which needs a row. When the list has no items, nothing fires, so callers such as the tool list can't react to a click on empty space. The rows live in the list's inner windows, so that is where the mouse clicks arrive. I bind wxEVT_LEFT_DCLICK on each child of the list. When GetItemCount() is 0, I deliver WidgetLeftDoubleClick with -1. I call Skip so the normal handling still runs.

I only send -1 for a list with no rows. In a filled list, a click below the last row stays silent, so callers never get a -1 alongside row reports. The header documentation for CreateColumnList needs to mention -1. A GUI test should double click the empty tool list and check that the tool editor opens. After cancelling and pressing Escape, the list should still have zero rows.